The timing benchmark puts the "panel tooltips, file read each time" measurement in the same table as the real window cases. Because that row misses the goal, it prints "OVER" and looks like a regression. I want it reported apart from the real cases, as a labelled comparison showing why the parsed copy is needed.

Right now main times an uncached path in which every tooltip lookup calls vorlin::IniRead on the file. The result goes into cases as "panel tooltips, file read each time", with 113 * 4 lookups and uncachedMs. The loop then prints it like any other window row, including the kGoalMs check. That row exists only to show what happens without the parsed copy, and it is expected to exceed the goal, so it always gets the "OVER" marker. Anyone reading the table sees a failing case that is not actually a product window.

I will stop adding it to cases and print it after the loop in a separate line. The line uses the same column widths and computes microseconds per lookup the same way. In place of the goal column it gets a note saying it is shown without the parsed copy, for comparison. A comment will say why it is kept: reading the file on every lookup misses the goal by itself. The Case table and the goal check stay unchanged for the real windows. sink is still fed by the uncached loop, so the timed work is not optimised away. Whatever reads this output should no longer expect the comparison row to be marked "OVER". That probably needs a look in other files.